Front matter that puts a local tag on one of the named keys' values, such as `title: !x Hello` or `created: !x 2024`, makes the whole block unreadable. The title, tags, dates and every other member are lost over a tag that only marks the text. I want those four named keys to accept a locally tagged scalar and to read it as text. A tagged `~` should then be the text "~", not a missing value. A local tag anywhere else, on a key or inside another key's value, should still make the block unreadable.

A second, separate wish concerns JSON export. A float map key like 1e10 should name the member "10000000000", the same name the equal integer key gives. Today it is not written in full digits.

Today `read_frontmatter` calls `yaml::read_documents` with default options. Any tag beginning with "!" therefore fails the parse before a single key is looked at, which is why `title: !x A` is listed among the unreadable blocks. The reader already has a `local_tags` option that ignores such tags instead of failing. Turning it on would let them through everywhere, though, and a local tag in an arbitrary value is precisely what we cannot carry into `extra` faithfully. So I need to let the tags through and still know where they were.

My plan is to add a `local_tag` flag to `yaml::Node` that is set when a scalar or collection bears a tag starting with "!". When a collection is finished, the flag is ORed upward from its children, so a tag deep in a nested value marks every ancestor. `read_frontmatter` then reads with `.local_tags = true` and refuses in two places. It refuses a key whose node has the flag, and it refuses a value with the flag when it goes to `extra`. The named keys go through `text_member` and `tags_member` and are not refused for it. The alternative is a second reader pass, or rescanning the text for "!" tags. Both are clumsier and would misfire on "!" inside quoted text. Propagation at build time also handles aliases for free: `&t !x A` flags the anchored node, so `x: *t` carries the tag into a non-named key and gets refused.

There are two edge cases in `text_member`. With the tag ignored, a plain `~` resolves to null, and without a fix a tagged `~` would read as absent. The tag says the value is not a core-schema null, so when `local_tag` is set the function should return the text regardless. The non-specific "!" already reads as text in the scalar builder. For tags, `tags: [!x a, b]` should still give "a" and "b". That probably works because tags_member takes scalar text, but the test should confirm it.

The JSON change is independent. `json_name` writes a double key through `yaml::float_text`, which probably gives exponent notation for 1e10, while the integer key of the same value gives "10000000000". I'll switch to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which is enough for the longest finite double in full. The shortest-round-trip fixed form also turns -1e-7 into "-0.0000001". Non-finite keys are still refused before this point.

For the tests, the title cases should pin `!x Hello`, `!x ~` giving "~", and `! 42` giving "42". A mixed block should check that title, tags, created, updated and an untagged extra key all survive. The unreadable list should drop `title: !x A` and add three cases: a tag nested in another key's value, one reached through an alias, and one on a key. The serialization test should add the 1e10 and -1e-7 keys.